The DDE open test counts visible MDI drawing windows with its own inline loop. A new drawing-files test needs the same count. Both tests should count drawing windows the same way, through one shared helper rather than a private copy in each test.

The DDE test `OpenOpensADrawingOnceAndActivatesItAfterwards` builds a `windows` lambda over the MDIClient handle. The lambda walks its children with `GW_CHILD` and `GW_HWNDNEXT` and counts the visible ones. The new drawing-open test in the drawing-files suite, which runs the open message through a plug-in command, has to make the same check. It needs to see that reopening a drawing or failing to open one still leaves two windows. Copying the loop a second time would let the two tests drift apart.

So I am moving the loop into the shared test helpers as `DrawingWindowCount(frame)`, next to `OpenEmptyDrawingWindow`. It looks up the MDIClient from the frame itself. It returns -1 when there is no client, so an assertion on the count fails clearly instead of reporting zero. The DDE test's lambda then just captures `this` and calls the helper with `frame`. The local `client` stays in use, because `activeCaption` still needs it. The DDE test's behaviour should not change, and its existing expectations cover the refactor.